Saving a high score can lose data. Two games that finish at about the same time each read the tables, add their own result and write back, so one entry silently disappears. A score file that exists but cannot be opened is treated like a missing one and gets overwritten with empty tables. On reading, one extra or missing line shifts every later entry into the wrong table. A huge file, or a pipe under the score file's name, can stall the game. Saves should take turns and never overwrite an unreadable file, and damage should stay local.

Right now `Read` opens the file with an ifstream and takes lines until it has `kEntries` of them. It drops one trailing CR, skips every blank line anywhere, and fills entries in order. The block structure is never used, so a stray extra line in the first table pushes the later entries into the next block, and a score can end up in a time table. Names are kept at any length, and reading stops only after forty entry lines, so a file of blank lines, or one huge line, is read whole however large it is. An open failure for any reason gives placeholders, so a file we merely lack permission for looks the same as no file. `World::SaveScore` then does read, rank, insert and `Write` on its own, and `Write` truncates a fixed temp path and renames it into place.

There are two separate causes. Reading has no idea of blocks, and a save has no exclusion across the read-modify-write. The fixed temp name makes concurrency worse, because two savers write through the same file. So I'm splitting reading into a `Load` that reports what it found (file, no file, unreadable) along with a single problem message. `Read` stays as a thin wrapper that prints that message. A new `Save` takes the result, does the whole read-rank-insert-write under one lock, and refuses to proceed when the file exists but is unreadable. `World::SaveScore` then just builds the result and calls `Save`.

For the lock, I take `flock` on the folder. Locking the score file itself doesn't work, because the rename swaps out the inode, so a second saver would lock the old one. A separate lock file would stay behind in the folder, and the tests want a save to leave nothing of its own there. Readers don't lock, since the rename always shows them a whole file. Holding the lock also makes it safe to delete temp names an interrupted save left behind: anything starting with the temp prefix, either exactly or followed by a dot. `unlink` fails on a directory, so folders are left alone. Each save creates its own temp file under a random suffix with `O_EXCL | O_NOFOLLOW`, so it never writes through something already sitting at that name.

The reader works block by block. Blank lines before a block are skipped. Up to `kBlockRows` entries follow, and a blank line closes the block. Extra lines are reported and dropped, and a short block is reported with the rest of it left as placeholders. An unparsable line still takes its slot, so damage stays inside its own entry. Reading is bounded at `kMaxLines` (two full files' worth of lines) and 4 MiB, and only the first 64 bytes of a line are kept, which covers the value, the TAB and more name than `kMaxNameLength`. A longer name is cut and reported. I open with `O_NONBLOCK`, then check `fstat` for a regular file, so a FIFO is turned away rather than waited on. Reads retry on EINTR, and a read error makes the file unreadable.

Some smaller points on parsing. `IsBlank` should also accept CR, and CR is stripped from anywhere in the name, not only from the end. The leading '+' we allow must be followed by a digit, or "+-5" would get through `from_chars`. The entry count for the "only N of 40" message counts every slot taken, parsed or not, and that message is only used when there is no other problem. A missing file keeps its old wording about the tables starting empty.

Tests should cover several things. Many child processes saving at once must end with a table that is whole, with every result present, and must leave no leftover files. A file we can't read, or a directory or FIFO at the path, must survive a save untouched and produce an error. An extra or missing line must change only its own block. Overlong names, CRLF files, and huge or newline-only files must read within the limits. Stale temp files must go at the next save. The existing failed-rename cases probably need a look, since the temp file now has a random name.